When a command is typed into the GUI command entry the way the window types it, through the input server's window entry with the entry clicked into focus, the entry's log can show the same output line more than once. This happens with what puts prints and with error messages. Each typed command should show its echoed prompt line, and then each output line exactly once, so the log stays readable.

The console test and the hierarchy test point at the cause. puts used to print through the log and also return its text as the result, so a console that echoes results showed it twice. Now puts without a channel, or with stdout or stderr, answers an empty string. Errors can probably reach the log in two forms as well, and they should come out in one format only: "*** Object '/sys' doesn't accept command 'nosuchcmd'" for an object that refuses a command, and "*** Tcl error 'it broke'" for a script error. I still need to check how the GUI entry echoes results and errors. The cleanest fix is for the interpreter side to stop answering what it already logged. Filtering duplicates in the GUI would not address the cause, so I won't do that.

The GUI test should drive real input events, not call the entry directly. It sizes the entry to 14.5 line heights, clicks it into focus, pushes 14 blank lines, then types "puts hello", "/sys.nosuchcmd" and "error {it broke}". After each return press and release it runs gui->Trigger and FlushEvents. The trailing "/> |" input line may or may not be present depending on focus, so it is dropped when present. Leading lines up to the first "/> " prompt are dropped too. What is left must be exactly the prompt, output and error lines in order.